d88info prints its reports only as text lines. Scripts and other tools need a machine-readable report for each image. They want the same information in JSON on standard output, while problems still appear on standard error just as they do in the text mode.

Right now RunD88Info builds one ImageReport per image, from InspectImage or UnplannedImage, and always hands it to RenderText. RenderText puts the report on standard output and also writes its problem lines to standard error. When options.json is set, I want RenderJson to own standard output. The stderr lines must not vanish, though, because users and exit-status-driven scripts depend on them. So I'm splitting the problem and fallback reporting out of RenderText into ReportProblems, which writes only the stderr lines, in the order RenderText gives them. In json mode I call ReportProblems and then RenderJson. I'd rather not give RenderText a "stderr only" flag, since that would tangle its output logic.

The text renderer's helpers for media name, header parts and sector marks have to become shared, as MediaTypeName, JoinedParts and SectorMark, so both renderers spell these values the same way. MediaTypeName returns null for unknown codes, and the text renderer keeps printing "unknown" in that case. The JSON options mirror listTracks, drawMap, hash, dat and splitting. Tests should pin down three things: json mode gives identical stderr lines, failed images still set the exit status, and text output stays unchanged.